Pressing a word on a page is slower than it needs to be. Each press takes a reference to the word, and that reaches the component's side entry. Because a press alternates between the box and the word, the single remembered entry keeps getting displaced, and every switch falls back to a table search. Presses should find both recently used entries quickly, without changing behaviour.

Today `FindMore` remembers only one owner in `GLastMore`. A page adding its words one after another to the same owner hits it every time. A press does not: it goes from the box to the word and back, so each step misses and `LookUpMore` searches `MoreTable()`. On top of that, `SelfCell` always calls `More()`, which is the path that can create an entry, even when `cfHasMore` says the entry already exists. So that path never uses the remembered entry at all. I'll turn the single slot into two. A small helper, `KeepAtHand`, shifts the newest entry into slot 0 and moves the old one to slot 1. The inline fast check stays on slot 0 only, so the common case does not get heavier. `LookUpMore` looks at slot 1 before searching the table, and it re-stores whatever it finds so the pair rotates. I'm not making it a larger cache, because two slots exactly cover the box/word back-and-forth.

`DropMore` must now clear both slots, or a freed owner could still hit in slot 1. `More()` should record its new entry the same way. `SelfCell` branches on `cfHasMore` and uses `FindMore()` when the entry exists. Tests should alternate `SelfCell` on two components and get the right cells each time. They should also destroy one of the pair and check that a later lookup, on a new component at the same address, does not return the stale entry.